Large lists use far more memory than they should. Every item is held as UTF-16 behind a fixed header, and once sorted it also keeps a full sort key of its own. Yet list files are mostly UTF-8 and mostly short text, so memory is often about double the text's real size. Saving to UTF-8 also means converting every item back again. Items should be held much more compactly, and saving UTF-8 lists should be cheap. Any item must still load and save exactly as before, including unpaired surrogates from UTF-16 files, and the list order must not change.

Today an Item is a header with a qsizetype textLength and a const char *key, followed in the same allocation by the text as UTF-16. The key is a zero-terminated sort key, null until the item is keyed. operator< on Item compares keys with strcmp, then falls back to UTF-16 code units. ItemEntry pairs an item with keyWord() of its key, the first eight key bytes as a big-endian number, and its operator< uses that prefix before reading the item. So every item pays for sixteen bytes of header, two bytes per character and a whole stored key, and a UTF-8 save has to encode every item again.

I will store the text as UTF-8 behind a variable-length header. The header holds the length shifted left by one, with the low bit flagging lone surrogates. It is written in seven-bit groups, low group first, with the high bit meaning "more follows", and utf8() decodes it and returns a view of the bytes after it. Short items then cost one header byte and no alignment padding, which is why the overload that builds an item in caller-supplied aligned memory goes away. I will not store the key at all. ItemEntry keeps only keyPrefix, now the first eight bytes of the item's primary collation weights, plus a const Item pointer. That decides most comparisons without touching item memory. Ties probably get worked out in the sorting code from the text itself, so operator< and keyWord leave this header.

The alternative the code suggests is to keep UTF-16 and drop only the key pointer. That saves eight bytes per item but keeps the doubled text size. It also keeps the re-encoding on every UTF-8 save, where the new listfile code can append an unquoted item's bytes straight into the output. Latin-1 with a UTF-16 fallback would help less on non-Western text and would complicate every reader.

Lone surrogates are the edge case. Only a UTF-16 file can hold them, and UTF-8 cannot. I will write them in their three-byte generalized form, WTF-8, and set the flag, so such items take the slower UTF-16 path wherever text is compared or converted. appendWtf8() and appendUtf16() are inverses, and create(QStringView) must set the flag from appendWtf8()'s result. hasLoneSurrogates() reads bit 0 of the first byte, which is the flag whatever the header's length.

Other code has to follow. ItemBatch::at can no longer hand out a view, so it returns toString(). ItemBatch also gains appendUtf8() for readers that already have UTF-8, and it counts flagged items. The list file writer works on UTF-8 views now, including the check that a first line looks like a byte-order mark. Sorting builds prefixes from collation weights rather than from stored keys. Every remaining caller of text() or key still needs a look.

Tests should round-trip text through Item and back to QString: ASCII, multibyte UTF-8, supplementary characters, and lone high and low surrogates, each checked against the flag. Lengths should sit on either side of header byte boundaries, such as 63 and 64, where the header grows from one byte to two, plus the empty string. List order should match the previous order for texts that collate as equal and differ only in code units. UTF-8 saves should be byte-identical, including quoting and a first item that starts like a byte-order mark.